Exporting a model copies the library file to the user's chosen path by reading and writing it inline, duplicating logic that the library file helpers already hold for copying to a fresh path. Export needs the same copy, but one that is allowed to overwrite a file the user already has, keeping that file whole if the copy fails. There should be a single shared copy routine instead of two copies of the same code.

Right now copyFileAtomically refuses when the target exists, then opens the source read-only, reads it all, checks the file error, and hands the bytes to writeFileAtomically. exportModel in the operations code repeats the open, read, error check and write by hand, because the existence check makes the helper unusable when overwriting. I'll pull the read-and-write part into replaceFileAtomically, which overwrites in one step, and reduce copyFileAtomically to "target must not exist, then replace". Adding a flag to copyFileAtomically would also work, but two plainly named functions read better at the call sites. The header needs the new declaration and clearer comments. QSaveFile is not used in the code I'm changing here, so I'll drop that include, assuming nothing else in the file uses it.

In exportModel, the inline code becomes one call. That lets me drop the atomicfile.h and QDir includes there, though I should confirm nothing else in that file still uses them. Tests should check three things. Replacing over an existing file gives the source's contents. A missing source fails and leaves the existing target unchanged. copyFileAtomically still returns false when the target exists.